The service code sits in the global namespace. It also names types from the transport, message and logging libraries unqualified, and those libraries now live in their own namespaces (corvane, marlune, scrivlet). The service limits header no longer compiles against them and can clash with other global names. It should build cleanly inside the project's own namespace. Its behaviour and every limit value must stay the same.

CServiceLimits is a global struct. It derives kMaxNameBytes from sizeof CMyRASSocket::userName minus one, and it holds a CConnectionLimits member for the listening server's bounds. Both types now belong to corvane, so the unqualified names no longer resolve. I want to put the whole struct inside quorvel::service, matching how CChatServer, CQueryHandler and CUserConnections are being wrapped. Then I qualify the two corvane references explicitly. A using-declaration would also work, but this is a header, and I don't want to leak corvane names into every includer. The .cpp files can use using-declarations freely, and some of them already do. The numeric limits stay as they are: 16, 32, 64, and the name bound still tied to the userName field.

Everything else that names CServiceLimits now has to reach it through quorvel::service. The shell app does this with a using-declaration, and the tests do too. The implementation file for CutStatu and the other statics probably needs wrapping in the same namespace, and I still need to check that. Nothing new needs testing. The existing config-loading tests should compile and pass with just their new using-declarations, which confirms the limits still read from [LIMITS] as before.